When a file that is about to be replaced cannot be moved out of the way, the export still writes the new file over it. If a later file then fails, that old file cannot be restored. A file that cannot be moved aside should fail the whole all-or-none swap, so every old file comes back.

Right now `putInPlace` records in `movedAside` whether an existing file at `file.path` was renamed to its `.old` name. It only checks the result of `moveReplacing` for the temporary file, so a failed rename aside goes unnoticed. The loop goes on to move the temporary over `file.path`, and `moveReplacing` probably replaces whatever is there. The old contents are then gone with no copy at the aside name. If a later file fails, the rollback restores only the entries whose `movedAside` is true, so this one stays lost. That breaks the promise of all or none.

I will note separately whether an old file existed. When one existed but was not moved aside, I treat that as a failure of index `i` and use the same rollback path. This is better than retrying the rename or falling back to overwriting. It needs no new branch: the rollback loop already starts at `j = i` and skips `i`, since its flag is false. The file left in place is the untouched old one. When no old file exists, both values are false and the path is unchanged. The doc comment has to say that failing to move aside also triggers the restore.

A test should block the rename aside, perhaps with a directory already at the `.old` name. It should then check that this index is returned, that the old file's content is intact, and that any earlier files in the list are back as they were.